The simulated instrument can read past the end of a block frame whose length byte is impossibly small (below 5). Short or noisy frames should be refused with the usual refusal reply and logged as a bad-length violation, never crash or wedge the simulator.

Right now `OnBlock` takes `declared` from `f[1]` and then builds the 24-bit `address` from `f[2]`, `f[3]` and `f[4]` before it checks whether `declared` is at least 5. A frame such as `{0x03, 0x00}` can be only two bytes long, so those reads probably run past the buffer. The length check then sets `ok = false`, and because the checksum test is guarded by `ok`, a bad length also suppresses the XOR check. So I move the length check to the top. On a bad length it reports `BadLength`, answers `kRefused` with the normal `answerUs` delay, and returns before touching the address bytes.

I prefer an early return over bounds-guarding the address read and keeping the shared `ok` flow. A frame this short has no meaningful address or checksum, and the error messages further down would only quote garbage. With the early return, the XOR check no longer needs the `ok &&` guard. Tests should send several short frames and expect a single `'?'` each, with the `BadLength` count rising to match. A long run of random bytes in both Running and Bootstrap modes should then leave the instrument answering the probe after a restart.